When the device connects, the pads are emptied before the device's own pads arrive. If the local project's timed autosave fires around that moment, it can write those empty pads over the local project file. Connecting must never overwrite the local project with emptied pads.

Today the connect path in LinkCheckConnection resets all 160 pads under a ScopedRecordLock. It then releases the lock and only afterwards sets f.connected, with f.remoteMode set later still. The record's timerCallback checks unsaved and IsDeviceMode, and a while later saveProject copies the record under its own hold of the lock. Between that check and the copy, or between the reset and the mode switch, a save can probably copy the empty pads while the mode still reads as local, and write them to the local file. Checking the mode again in the timer alone would not close this. The check and the copy have to happen in one hold of the record lock, and the reset, the cancelling of the pending save and the mode change have to happen in another hold.

So under the reset's lock I call CancelPendingSave and set connected and remoteMode together. The timer only marks the save as due. saveProjectIfDue then claims it with ClaimDueSave under the record lock, after the save lock, and that claim re-checks unsaved and device mode. The unsaved flag is left alone, so the local project's edits stay flagged as unsaved. A test should pin down three things. A due save racing a connect writes no empty pads locally. A save that claims the record before the reset still writes the local project locally. An explicit aPrmSaveV2 is unaffected.